The popup setup in MessagePipeline::setUpPopups is not laid out the way the project's automatic formatter would lay it out. Any later run of the formatter rewrites these lines and drags unrelated whitespace churn into real changes. The code should match the formatter's output while behaving exactly as it does today.

setUpPopups builds a PopupContentSource from the avatar folder and a Contacts aggregate of four lambdas capturing the SkypeConnection by reference. They check whether the first handle is non-empty, refresh contacts, refresh avatars into a folder, and look up a display name. Right now each argument sits on its own line under make_shared. The formatter instead puts avatarFolder on the line after the opening one and starts the braced Contacts initializer right after it on that same line. It then breaks the last lambda's body onto its own line because it no longer fits in the column limit.

I'm only adopting that formatter layout. No captures, calls or argument order change, so behaviour stays the same, and so do the PopupPresenter construction and the popup service registration that follow. A new test would add nothing. The existing build and any formatter check should pass unchanged, and rerunning the formatter over this function should then produce no further edits.